A registry store written by an older version can hold two names under one key, either two subkeys or two values, that differ only in letter case. The current version treats such names as one, so every write to that store fails. Today the user gets no message they can act on. Reg should say plainly that the store cannot be written. It should also name the key and the two colliding names, so the user can rename or remove one of them. The user also needs to know that the registry is left unchanged and can still be read and exported.

Today QuorvaneReg opens the default SQLite registry and passes the result of RunRegCommand straight to Delivered. When the backend refuses to convert an older store because two names would merge, each write comes back with kAlreadyExists. The kStatusTexts table has no entry for that status, so TextOf probably falls back to something generic or nothing useful. I add an entry mapping kAlreadyExists to kNamesCollide, so the failing command prints the short error itself.

That line alone does not tell the user which names to fix. The backend now records them, so after the command runs I check store->ConversionCollision(). If it is set and the exit code is nonzero, I print a follow-up line. The line gives the root name, then a backslash and the key path unless the key is the root itself (empty key). It then says whether the names are values or subkeys, quotes both names, and ends with advice. I print it after the command's own error, before Delivered, so the order reads naturally. I gate it on a nonzero code so that a read-only command, or any run that succeeded, stays quiet. A test should use an older store holding, say, "A" and "a" under one key. An add should then fail with both messages, in that order, with the key path shown, and a query should succeed with no extra output.